Lists over the local database load every row before they appear. A client search over a large local copy (thousands of clients, possibly far more) reads the whole result at open, so the list is slow and heavy. We want these queries to open with only the first packet of rows and read more as the user scrolls, locates or jumps to the end. Typing in a list should narrow the rows on the database side, ignoring case and accents, with "%" taken literally. Marks in a multi-choice list must survive paging and filtering, and the selection must come back in the query's order.

Today TADOIBQuery::Open returns at once if the query is active. Otherwise it resolves the connection: its own Connection, or dtmDBGeral's adcGeral, or it throws EDatabaseError. It then builds a LocalStatement from the SQL text, binds every parameter, and hands stmt.readAll() to Query through makePacketVariant. Close only closes Query. So every open pays for the whole result. A search dialog on top of that can only filter what is already in memory, and a multi-choice selection only knows about rows that were loaded.

The cause is the single readAll. I can't cure it just by keeping a statement open and stepping it lazily. That would tie a live statement to the dataset's lifetime, and it gives no clean way to narrow. Filtering in memory on the client dataset has the same limit: it only sees rows already read. So I will read in packets. I wrap the user's SQL as a subselect, add a LIMIT and an OFFSET bound as parameters, and keep a count of rows read so far. When a packet comes back shorter than the packet size, every row is in. The dataset needs a hook so that moving past its last row fetches the next packet; Last and Locate should read only as far as they need. The packet size comes from the connection unless the query sets its own, and a negative size means the old behaviour: read everything at Open.

Narrowing goes in the same wrapper. I add a WHERE over the visible fields with a bound pattern, so the typed text is never spliced into the SQL. Case and accents must not matter, and a "%" the user types has to match only a literal "%", so it needs escaping. Narrowing restarts from the first packet. An empty text drops the narrowing, and a plain Open clears it too. An index set on the dataset has to be reapplied after each first packet, so that it orders every row and not just one packet. The selection order is a separate problem. Marked keys may sit in rows not yet read, or in rows the current filter hides. So the keys have to be put in order by asking the database, not the dataset.

Elsewhere, the client dataset needs the fetch hook. The search dialog and Pesqlista's multi-choice path probably need to keep their marks by key across pages and filters, and to take their order from the query. The Qt search dialog needs the same over a real local query.

For tests I need a shared helper that fills the local database with 1300 clients, including a few renamed ones and a model row the query excludes. I also need a declared client list query. Walking that query should give every client but the model, each once, in strictly increasing NRINSJURCLIE. With the default packet, Open gives 500 rows and not all rows read. Locating "400" leaves 1000 rows, locating the model's "1" fails, and Last lands on "Cliente 2" with everything in. With a packet of 50, the filter "JOAO 50%" matches only "João 50%", "5%" matches nothing, and a registration number finds "Açougue Central". "Cliente 12" should start at 50 rows and page up to exactly 110. Clearing the filter returns to one packet starting at "Cliente 1300". Asking for the keys 5, 1300, 7, 1 and an unknown one gives 1300, 7, 5.

Through the dialog services, marking "joão" and "Cliente 300" twice yields "'300','7'". The list shows 500 rows, and the query is left un-narrowed at 500. A cancel keeps the earlier selection. A single-choice search for "ACOUGUE" stands on client 1250.